Sizes shown during setup, such as the space needed and the space available, always use a period as the decimal point, or whatever the C library's locale happens to give. They should use the separator that belongs to the chosen setup language, so that figures read naturally in languages that write a comma.

Today the app keeps the four unit texts in units_, and LoadSizeUnits fills them from texts 114 to 117 through GetText. SizeText passes only those units to SizeTextWith, which prints kilobytes, megabytes and gigabytes with "%.2f". So the separator comes from the C locale, not from the language file. The language needs its own text for it, text 127, and the app has to hold it next to the units so that SizeText uses the language the user chose. I'm adding a decimalSeparator_ member, filling it in LoadSizeUnits from SetupText, and passing it to SizeTextWith. I'm also switching the unit loading to SetupText so both values come through one path.

The formatter probably works best by rounding to hundredths and printing the whole and the remainder around the separator. That way rounding cannot carry into a third decimal, and hundredths keep their leading zero. Values in plain bytes stay as whole numbers and need no separator. English gets "." as its text 127. A test should switch the language and check that a size shows the new separator after LoadSizeUnits runs again.